Today a text field with entry rules lets a NUL character or a lone UTF-16 surrogate through, whether it is typed, pasted or sent by an input method. Such characters are nothing a shop types, and they can end up in stored text or in search criteria. They should be dropped from both line and multi-line fields. A complete surrogate pair, meaning a character beyond the first plane, must still go in.

Right now filterChars starts from the raw text it is given. The key-press path only asks isPrintable before filtering. So a NUL or a half surrogate pair can reach the field from any of the three input paths. I want one cleaning step, withoutInvalid, at the start of filterChars. It keeps a high surrogate only when a low surrogate follows it and copies the pair whole. It drops every other surrogate and every NUL. Putting the check in that single function covers typing, pasting and composing alike, though keyPress still needs a check of its own. In keyPress, a key whose text holds an invalid character must be consumed. Only its valid remainder, if printable, is put in. Otherwise the widget would insert the raw text itself.

The test should use both a Standard QLineEdit and an UpperCase text edit. For each one it should mix NULs and lone high and low surrogates across type, paste and inputMethod. A lone low surrogate that arrives right after a lone high one in a separate event must still be dropped. A pasted valid pair must survive. Both fields should end up as "ABCDE" followed by the pair.